When the Wayland backend is forced but no compositor is reachable, the program still installs a backend whose every call fails, so it limps into its Win32-style failure paths. In auto mode, a failed Wayland attempt is silent, and the X11 error then hides that Wayland was tried. A missing compositor should end cleanly with one clear line. When falling back to X11, one message should report what both attempts tried and why each failed.

Today OpenBackend(bool required) calls WaylandConnect(required). When there is no compositor and required is true, it still builds the table, so g_wayland.display can be null while backend calls run. That is why WaylandDispatch, WaylandCreateWindow and WaylandSetDisplayMode all carry null-display guards. I'd rather return null in every failure case. Then the display is always connected once a backend exists, and those guards can go. WaylandConnect takes a whyNot buffer. With it, the function writes what was tried and the errno reason there without printing, so ChooseBackend can pass that text to x11::OpenBackend(alsoTried) and print both in one line. Without it, it reports the error itself. The caller has to take care that CloseBackend is only returned when a backend exists.

While editing the table, I'm dropping the display-mode slots, because a Wayland client can never change an output's mode. I set screenName to "output" and wire reportError so the shared code probably handles the fixed-mode refusal. WaylandGetDC becomes WaylandWindowExists, since the question it answers is whether the slot still exists. Tests should pin down three cases: a forced Wayland backend with no compositor returns null; auto mode prints one combined line; and an empty WAYLAND_DISPLAY is quoted as "".